Several dialog test files each carry their own copy of the same helpers: a fixed port-tag source, a way to list a combo box's items, and a routine that acts on a modal dialog once it is up and closes it after a safety time. The copies have already drifted apart. One version has no safety close at all and can hang a test waiting for a person. The test helpers should live in one place and behave the same everywhere.

Right now the output-setting test defines its own TFixedTags, Items and WhenShown. The form and other tests define some of these too. The copies are mostly identical. WhenShown schedules `act` with a zero-delay singleShot after a QVERIFY that the dialog is visible. It then schedules a second singleShot at kSafetyMs (5000) that calls done(Rejected) if the dialog is still open. The LAN dialog test's copy uses QTRY_VERIFY and has no safety timer, so a failing check there could leave exec() blocked. I'm moving WhenShown, Items and the safety constant into one shared test header. TFixedTags, an eight-input, eight-output TPortTagSource indexed from 1, goes into its own header, because the routing-view test needs only the tags, not the dialog helpers. Splitting them keeps that test from pulling in QDialog and timer machinery.

Each file then includes what it uses and drops its local QTimer, functional and porttagsource includes. Files that still use std::array for their own routes keep that include. The shared WhenShown must keep the safety close, and the LAN tests will now get it too. I still need to check that none of them relied on the dialog staying open beyond the safety time.